Reminders are checked by a timer that fires every second for as long as the app runs, even when no reminder is due for hours. That wakes the process constantly, wastes power, and still misses the case where the system clock jumps, for example after sleep, a manual change or a timezone switch. We want the app to sleep until the next reminder is actually due, to react at once when notes, settings or the system clock change, and to let other parts of the app add their own due moments. Edits made to the note files outside the app should also be picked up.

Right now the constructor creates FTimer1 with a fixed ReminderIntervalMs interval of 1000. Start() starts it and Close() stops it. Every tick probably walks today's reminders and compares them with the clock, so the process never idles. Wall-clock changes only get noticed on a later tick. Nothing is designed around the next moment anything is due.

I want to replace the poll with an alarm object, TAlarmTimer, that works from FClock and asks its sources for the earliest due moment. The core registers itself as the first source, with a null owner, through a NextDueMoment() member. That member takes FClock.Now() once, goes through FDayPapers->TodayList(), asks the free function app::NextDueMoment for each reminder's next occurrence, and keeps the smallest result. It returns an empty optional when nothing is pending, and then the alarm should stay idle rather than spin. I pick a pull-style source callback over pushing times into the timer, so that any change in the data can just trigger a Rearm and the alarm recomputes. NotesChanged, SettingsChanged and the platform's ClockChanged all connect to Rearm. The alarm's ClockJumped is forwarded as the core's own ClockJumped signal. AddMomentSource takes an owner QObject, probably so a source is dropped when its owner is destroyed. That lets dialogs or other features put in their own moments, and a public Rearm() lets them ask for a recompute.

Start() also creates a TNoteFileWatch on *this the first time only, guarded by the null check so a repeated Start() does not make a second one. Outside edits probably end up as NotesChanged and therefore rearm the alarm. Close() calls FAlarm->Stop() where it used to stop FTimer1. The header needs FAlarm, FNoteWatch, the new members and the ClockJumped signal, and wherever FTimer1's timeout was connected needs to move to the alarm's firing signal. That needs a check.

Tests should use a fake clock. With no reminders, no alarm should be armed. With several reminders, the alarm should arm for the earliest one. When notes change, it should re-arm. Moving the clock forward past a due time should raise ClockJumped and fire. A second source that is added should win when it is earlier, and it should drop out once its owner is deleted.